Each test module parses its command line with its own getopt loop, a hand-written short-option string and a copied unknown-option error path. In the media module the string "M:a" can drift from the options table. I want media parsed the same way as the other modules: options come from its table, and rejects print the error and usage, then exit. Each module's registration should also expose its short options.

Today media_init_param runs getopt_long against a literal "M:a" while the long options come from kMediaOptions.longopts. For 'a' it calls media_show_all. For a value from 0 to 23 that has a named entry in kMediaComponents, it calls that component's show function, or falls back to media_cat_log with the component name. For '?' it logs "Unknow option" under tq_media, prints media_usage and calls test_exit_process(-1). The ir, pwm and motor modules each carry their own copy of this loop and reject path, so they drift apart. I am moving them all onto a shared option_loop driven by the table's short_options, with a per-option callback, and a shared option_reject for errors.

For media, the callback media_option keeps the same dispatch for 'a' and the component indices and always returns nullptr, because no media option has an argument to validate. So the only error left is the unknown option, which option_loop probably reports itself; I need to confirm it does. I considered keeping the literal string, but taking it from kMediaOptions.short_options removes the duplication. module_record gains a sixth field for the short options, and every registration needs it, including pwm's non-null close hook. Tests should cover that -a still shows everything, that a component long option still reaches its show or log, and that an unknown flag still prints usage and exits with -1.